The server load benchmark measures only seated clients: people playing, computer desks and reconnecting drops. Now that the server lets people watch a desk's game, nothing shows what spectators cost. We cannot tell whether a crowd of watchers slows the players' play-to-game latency, raises the server's CPU and memory, or fails under load. The benchmark should be able to add a chosen number of spectators, up to the server's own caps, spread over the players' desks for the whole run. It should report how many were accepted, how many texts reached them and any failures, while the players' figures stay comparable to a run without spectators.

Today main in the benchmark parses its options, launches the server with its caps sized from 2 * options.clients, starts the person clients (and bot desks) on one io_context, runs it under a 110 second limit, then prints latency, messages, memory and failures. LoadClient knows only seated play. The hall now has a watch feature with per-desk and global caps (kMaxWatchersPerDesk 50, kMaxWatchers 2000 in HallConfig defaults), so the benchmark needs a way to put spectators on the persons' desks.

I add a watcher count and a niceness value to Options and parse them as --watchers and --watcher-nice. Validation should refuse what the server would refuse anyway. That means no more than server::kMaxWatchers in all, and no more than clients / 4 * server::kMaxWatchersPerDesk, since each person desk takes at most that many. I include the hall header to use those constants rather than copy the numbers. The link cap passed to the server also has to grow. It becomes 2 * (clients + watchers), doubled as before for rejoin overlap, or the spectators' connects would be turned away.

Which desk to watch: the bot desks open first and never stop, so the persons' desks are numbered botDesks through botDesks + clients / 4 - 1. Spectator i watches botDesks + i % personDesks, which spreads them evenly. The round robin and the validation together keep any desk at or under the per-desk cap. A desk may have no game running yet when a spectator asks. LoadClient handles that by asking again each second, and it finishes when the desk is deserted with "unwatch". To avoid a thundering herd, each spectator starts after (2 * i) % 2000 ms, so arrivals land over the first two seconds.

I considered putting spectators on the main io_context like everything else. But then parsing their texts would run on the same thread that times the persons' plays, and the measured latency would include the benchmark's own work. So the spectators get a separate io_context on their own thread, and their LoadClient reads only the start of each text. Stats are separate too (watcherStats), so no counter is shared across threads. On a small machine that thread still competes with the server. On Linux, --watcher-nice lets it call setpriority on its own thread id (gettid) so it yields. Only positive values are applied, since lowering niceness would need privileges.

Shutdown needs care. The spectators' context carries a work guard so it does not return before clients connect. After the main io.run() ends, I reset the guard, stop the watcher context and join the thread. The spectators' own finish on "unwatch" may not have happened by then, and that is fine: stop ends the context whatever remains. The elapsed seconds are taken after the join, as before relative to start.

Reporting adds, only when watchers are present, the count over the persons' desks, how many were accepted (watching) and how many texts reached them, plus spectator failures. The overall ok check now also requires watcherStats.failures to be zero. A test run should check a few things. With --watchers 0 the output and pass condition should be unchanged. With, say, one watcher per desk, watching should equal the count and failures stay zero. A value above 50 per desk or 2000 in all should be rejected with the usage text.